The post-processing level in the video window only drops once a decoded frame is already late. If decoding runs at the clip's own rate, the lead stays under a frame and the level never comes down. The level should start dropping as soon as the lead falls below one frame, before playback actually falls behind.

In TVideoWindow::Advance, after a decode step I compare the lead, mLastFrameTime minus mTargetTime, with mFrameDuration. A lead above one frame asks for a step up (mPendingLevel = 1) while mLevel is below mMaxLevel. A step down (mPendingLevel = -1) happens only when the lead is negative. That leaves a dead band between zero and one frame, and steady decoding at the file's rate sits inside it, so the level stays high with no safety margin. I'm closing the band by changing the lower test to lead < mFrameDuration, still guarded by mLevel > 0. A lead of exactly one frame then changes nothing, and anything below it steps down.

This reverses what the existing test and comment assumed, so the comment and PostProcessingFollowsTheLead need rewriting. One case should advance at half a frame ahead each step: the level drops by one per step and reaches 0 after ten frames. The "ahead" case should check one step up per Advance, probably with an extra call first so the starting level has settled.